The viewer's source does not match the project's formatting style. Running the formatter over it today rewraps many statements, puts single-statement loop bodies on their own lines, and realigns trailing comments in struct definitions. That noise mixes into every real change and makes review harder. The whole viewer code (the main window, the tree model, paging, search and status-summary code, and their headers) should be brought in line with the style once, so the formatter leaves it untouched from then on. Nothing the program does may change.

Much of the present code is hand-wrapped to a narrower width than the style allows. In `load_page`, the ternary that picks between `read_page_at` and `read_page` is split across two lines. The header-label list in the `ViewerWindow` constructor, the `getExistingDirectory` call in `choose_folder`, and the `text_range` call in `mark` are wrapped the same way, and the header declaration of `text_range` splits its parameters the same way too. Several one-line loops sit on a single line with their body: the expand loops in `backup_scanned` and `hit_chosen`, the hit-counting loop in `search_ended`, the digit-grouping loop in `grouped_number`, and the UTF-8 continuation skip in `text_page_start`. The formatter wants their bodies on a separate line. The trailing comments in `SearchHit` and `StatusSummary` are also not in the column the formatter picks.

Formatting was probably done by hand, or with other settings, before the style was fixed. So the fix is to run the configured formatter over these files and accept its output. Hand-editing toward what I guess the style is would just create the next round of drift. Changing the style to match the existing code is also wrong: the style is the agreed reference, and the code is what is out of step with it.

The edits must change layout only. The risky places are the long `QStringLiteral(...).arg(...)` chains in `show_summary`, `page_loaded`, `show_file_header` and `search_ended`. There, rewrapping moves argument lists between lines, and I want to confirm that each `.arg` still binds to the same literal and takes the same arguments in the same order. In `search_ended` the ternary between "Nie znaleziono" and "Trafień" gets reindented as a whole, and both branches must keep their own `.arg` calls. The `page.end ? page.end - 1 : 0` argument in `page_loaded` has to stay intact when its line moves. In `TreeModel::data`, the `kSize` branch's return moves under its `if` without any braces added, and that is still fine because it is one statement.

The Polish strings with diacritics are an edge case for line length. How wide a line looks in an editor may differ from how the tool counts it. I take the tool's decision rather than fighting it, because the point is that rerunning it changes nothing. In `StatusSummary` the comment column moves right to fit the longer `QString reports, remaining;` line, and the other members line up to it. In `SearchHit` the column moves one place left, and the `context_start` line stays as it is.

Other files have to change with this one. These include the declaration of `text_range` in its header, the definition of `text_range` and `read_page_from` in the paging code, `grouped_number` and `TreeModel::data`, and the two struct headers. Leaving any of them out would keep the churn alive. There may be more files in the viewer that the formatter touches, and I still need to run it over the whole directory rather than only the files I remember.

No behavioural test fits a pure reformat. The existing tests should pass unchanged and the build should stay clean. What is worth pinning down is that running the formatter again reports no changes on these files. A check for that in the build or review pipeline would keep the code from drifting again. I'll also read the rewrapped argument chains once by eye.